Puzzles made from a shared memory pool already take over the grids, search orders, stack records and pruning tables that the last puzzle gave back. Their word tables do not: the word list, per-word letter spans, stack entries, shuffle records and similar per-word vectors are still allocated fresh for every puzzle. In a run or window that makes many puzzles, that memory is faulted in again each time. The per-word tables should also come from the last puzzle let go, be emptied, and hold only the new puzzle's words. A puzzle built this way must search exactly like one built from scratch.

Today SearchMemory carries grid, dgrid, records, the orders block, lookahead and completion. A puzzle moves these out when it is made and hands them back when it goes. The word-related vectors are built inside the puzzle and die with it. For a large word list those are sizeable allocations repeated once per puzzle. That is the churn the pool was meant to remove.

I'll add the word tables to SearchMemory as members, just like grid and dgrid: wordList, letters, words (WordSpan), stacks, shuffles, resume, and a u32string fill. The puzzle moves them out on construction and clears them before returning them, keeping their capacity. I prefer extending the existing pool to a second pooling mechanism because bytes() and shed() already account for and free the blocks. Those two must count the new members too. shed's block array grows to 13 entries, and fill gets its own freeing lambda, since a string is freed by swapping with an empty one. The puzzle constructor probably needs a look wherever it currently builds these vectors: it must assign or resize into the moved-in storage, not replace it. Otherwise the capacity is lost.

The edge case that matters is a smaller puzzle following a larger one. Stale entries must not linger, so sizes reflect only the new words. Indexing past them, such as shuffleGrid(40) with 40 words, must still throw OutOfBoundsException. The test builds a 60-word puzzle on a kNoCap pool, searches it, and records the data pointers of wordList, lettersPlaced and shuffleGrid(0). It then builds a 40-word puzzle and checks three things: the same pointers come back, the contents and sizes are those of the new puzzle, and a search under the same seed matches that of a puzzle made without the pool.